Several source files have lines that run past the column width the rest of the project is formatted to. The long lines are mostly compound `if` conditions with their `return` on the same line, one-line function bodies, and long initialisers. They force horizontal scrolling, make side-by-side review awkward, and let a formatter check flag these files. They should be rewrapped to fit the project's width, with no change at all in behaviour.

Right now a handful of spots are written as if the line limit were much wider. In `statusOf` the `statx` call, its failure test and the `return std::nullopt` all sit on one line. `Child` is a one-line function whose body pushes it past the edge. `CreateAsFolder` and `Delete` put the "no error but nothing happened" fallback assignment on the same line as the test. `Rename` has a long name-validity condition. Files that change alongside this one have the same kind of lines: statx and stat checks, the resources-folder lookup, a lambda passed to `std::none_of`, a `ReportStatus` string array, and the `mkdtemp` pattern. None of these are logic problems. They are only wider than the formatter allows.

I'd rather let the project's formatter settings drive this and apply them across every affected file than hand-pick lines. That way the result matches what a format check expects, and the next run causes no churn. For the `if` statements I keep the existing style of an unbraced single statement on the following line. I don't add braces, because that would be a style change beyond wrapping. Short bodies that already fit, such as `SetExecutableFile`, stay on one line. Conditions break after a `||` so that each operand stays whole.

The main risk is accidentally changing meaning while moving tokens around. I need to confirm that every condition, every fallback error code (`file_exists`, `no_such_file_or_directory`, `invalid_argument`) and every statx mask and flag is identical after wrapping. Nothing outside these files needs to change. No new test is needed. The existing tests should pass untouched, and if the project runs a format check, it should now come back clean on these files.